Help context numbers (0, 15, 16, 27, 28, 400, 2220 and so on) are written as bare literals across the main window, simulation page and the help-table test. Give them named, shared definitions so the code states which help page it means and the test can't drift from the program.

Today each caller passes a raw integer to Ajuda::DefinirContexto, Ajuda::AbrirContexto, FAjuda.AbrirContexto or HelpContext. The test tabelaTemOsContextosDoPrograma keeps its own hand-written set {0, 7, 15, 16, 17, 18, 20, 21, 27, 28, 29, 400, 2220} and checks it against ContextosAjuda(). That set is a second copy of knowledge spread over the UI code. If someone adds a context in a widget and forgets the test, the test still passes. I want one header, comum/ContextosAjuda.h, with a TIdContextoAjuda name for each context and a TODOS_CONTEXTOS_AJUDA list. The UI sites use the names, and the test builds its set from the list.

Per-file constants would not fix the drift, so the list has to live beside the names. Values like 7 and 29 appear in the old test set but not in the UI code I'm touching. They probably come from elsewhere and still need a look so they end up in the list. Every numeric call site must switch, including the simulation page and the Dados and Resultado buttons. The test should still require the table and the program's contexts to be exactly equal in both directions.